The T-SQL tokenizer source and its neighbours are not laid out the way the project's formatter would lay them out. Short functions are spread over several lines, and aligned tables and comments drift out of line. Running the formatter then shows whitespace-only noise, which hides the real changes in review. The tokenizer should read as the formatter produces it, with no change in behaviour.

The tokenizer file defines four small character predicates in an anonymous namespace: isIdentifierStart, isIdentifierPart, isDigit and isHexDigit. It also has the public tokenize wrapper, which just returns Scanner(sql).run(). Each one has a single-statement body, yet each is written across three lines. The formatter's configuration probably allows short functions on one line within a wide column limit, so it would fold them, and every formatting pass would show them as diffs. I want the file to match what the formatter emits so later diffs show only real edits.

The fix is mechanical. I collapse each of these bodies onto its signature line and leave every expression untouched: the same character tests, the same comparisons against '0'–'9', 'a'–'f' and 'A'–'F', and the same call into Scanner. Hand-tuning instead would just drift again. The same pass touches Token::isPunct in the header, the keyword and table-hint arrays, the trailing comments in the statement struct, and the scenario enum, so I format all of them together. No test needs to change. The existing tokenizer tests should still pass unchanged, and a second run of the formatter should produce nothing.